When spilled output is lost, the caller learns only that it was lost, not why. The spill buffer keeps text in memory and moves to an unnamed temporary file once it grows large. If that file cannot be created, or a write or read-back fails, move_to just returns false. The header's own comment says the message should name the disk that filled, so callers need the cause as well: a full disk, a file-size limit, and so on. Existing callers that ignore the cause should keep working unchanged.

Right now each failure path in append sets failed_ directly. That covers a null unnamed_file() and a short put() when flushing held_ or appending text. move_to returns false when failed_ was already set or when the read-back ends with ferror, and clear() resets the flag. The errno from the failing fwrite, tmpfile or fread is never captured. By the time a caller formats a message it has probably been overwritten or is meaningless.

I'll route every failure through one small fail() helper that records errno into a failure_ member, but only on the first failure. The first loss is the one that explains everything after it, and later calls could leave a different errno. If errno happens to be 0, because a library path didn't set it, I fall back to EIO so a loss never reports "no error". The read-back failure in move_to calls fail() too, so it gets a cause. clear() resets failure_ alongside failed_.

move_to takes an optional int* reason that defaults to nullptr, so existing call sites compile and behave as before. It is written only when the move is not whole and *reason is still 0. That way a caller draining several spills into one message can keep the first cause instead of the last. I still need to check whether other callers should pass reason and put it in their messages. A test should force a write failure, for example with a file-size limit or a full filesystem, and check that move_to returns false and reports that errno. It should also check that a successful move leaves *reason untouched and that a nonzero *reason is not overwritten.